Several source files still put an if statement and its body on one line, such as "if (Matched == Needle) return Pos;". This breaks the project's layout rule. Those bodies should go on their own indented line so that the code reads the same everywhere and diffs stay clean. Behaviour must not change.

In MemoryRichView, Select returns early when the clamped Start and Length already match SelStart_ and SelLength_. FindText returns Pos once Matched reaches Needle. Both guards are written on one line with their condition. The same one-line habit shows up in QtRichView (ReportIfMoved, Clear, FindText), in TextFile's ReadLine and ReadInteger, in the code-page and UTF-8 helpers, and in the word-indexing functions. Since the habit spans several files, it reads as a formatting rule that is applied unevenly rather than a one-off.

I am only splitting each guard so the statement sits on the next indented line, without braces. This matches multi-line statements already in these files, such as the loop in FindText and the long if in IsWordByte. Adding braces everywhere would be a larger style decision that nothing here calls for. Conditions, clamps and return values stay byte-for-byte identical, so no test should change. Existing tests for Select, FindText and the decoders passing unchanged is the real check. It is probably worth running the formatter over the whole tree so no stragglers remain.